Deriving a per-formula random seed from a base seed and the formula's text is currently done only on the Python side. We want the native symbolic layer to compute the same seed, so that native and Python paths produce identical results, and to expose it to Python as native_formula_seed.

Right now the describe module builds a Description from a builder, backend and behaviour input, but it has no way to turn a base seed plus formula text into a seed sequence. The Python doc string for the hook states the wanted result: the seed itself followed by two words taken from the text's BLAKE2b digest. I'll add formula_seed here, hash the text with kernels::blake2b at an 8-byte digest, and assemble two 32-bit words from bytes 0–3 and 4–7 in little-endian order. I cast each byte through uint8_t so that signed char sign extension cannot corrupt a word.

The binding layer has to reject seeds outside 0 to 0xffffffff and encode the text as UTF-8 with surrogatepass so that the bytes match what Python would hash. A test should compare native_formula_seed against the Python reference on a few strings, including non-ASCII ones and the empty string, and check the byte order of the two words.